Checking dialog readings works only for the built-in table's six fields, and it shows its warning itself. Other references are checked another way. I want one check for any reference that returns why readings are refused, and the fuzz check must follow it.

Right now CheckValidation parses the text into entries and values, records whether any value is 100 or more, and calls ValidateEntries with a testing MessageLog. When entries are accepted, it aborts if the log holds anything or a value is too large. When they are refused, it demands exactly one message with caption "Warning!" and kind Warning, then checks that message's text against the known refusal forms. That coupling to the six-slot entries and the built-in ReferenceTable is what ties validation to the built-in dialog. The new RefuseReadings takes the lines, the typed texts and the values, and returns the refusal or an empty string. Showing it becomes the caller's job.

So the check feeds it BuiltInTableLines() and entries.SlotTexts(), with the values as a span. I still need to confirm both helpers exist with those shapes. An empty warning means accepted, and any too-large value must still abort. The caption and kind checks go away here, since the check no longer shows anything, and so does the message_log include. The test should still pin two things: a refused reading gets one of the known texts, with the built-in hkl names, and a value of 100 or more is never accepted.